The typing drill only offers its built-in material: words and sentences. Learners want to practise on a Japanese text of their own. They should be able to open a file from a menu, reopen a recent one, or pass it on the command line, and then drill on it like the built-in texts. A long text should not freeze the window while it is being read in and prepared.

Right now the main window header holds the drill area, the level and option actions, and a two-entry textItems_ array for the words and sentences items. It also has textView_ and textSpeeds_ for the text drill. Nothing in it can load outside material. Elsewhere, levelCaption already knows wordsLevel and sentencesLevel, and it is getting an ownTextLevel captioned "テキスト". So the learner's text fits in as one more level, not as a separate mode, and the window needs to be able to choose it.

I'll put the menu side into a TextMenu helper, which the main window holds as textMenu_. It owns the open item, the recent-texts submenu, and a fix-reading item. buildTextMenu hangs it off the level menu, which keeps the main window's own code small. A public slot, openTextFile, takes the command-line path. Preparing happens in the background. showTextPreparing covers the wait, and chooseOwnText takes the finished PreparedText from core/textlibrary.h. keepOwnTextPosition probably saves where the learner stopped in their own text. That ties into saveSettings and loadSettings, which I still need to check. Tests should pin down three things: a prepared text becomes the current drill at the new level, a failed or cancelled preparation leaves the current drill alone, and the reading position survives a restart.